Paths drawn through the inbuilt renderer lose their sub-pixel position. A shape that starts partway into a pixel comes out as if it began exactly on a pixel edge, so antialiased edges shift and neighbouring shapes no longer line up. The coverage should stay where the path places it within a pixel.

In InbuiltDrawPath the outline is transformed and its bounding box is taken with FT_Outline_Get_BBox. It is then translated by -box.xMin and -box.yMin so the shape lands at the origin of the block before RenderOutlineCoverage fills block->pixels. Outline coordinates are 26.6 fixed point. Subtracting the exact minimum also removes the fractional part, so a shape at x = 10.3 px rasterises as if it sat at 10.0. Its antialiased edge coverage is then wrong by that fraction.

I want to shift only by whole pixels. Masking the minimum with ~FT_Pos(63) rounds it down to a multiple of 64. The fraction survives and the outline still starts inside the first pixel. Masking rather than dividing matters for negative minima: it floors toward minus infinity, so the translated xMin stays in 0..63 and never goes negative. The shape can now reach up to one pixel further right or down. Whatever sizes block->width and block->height probably needs a look, so that it counts the extra pixel and the far edge isn't clipped. A test should draw the same shape at a fractional offset and check that its edge coverage matches the fraction, including for negative coordinates.